A form's tab order is given today as a separate list of control names kept beside the controls. That list can drift from the form. A misspelt or renamed control is dropped without a word, and a name can appear twice. This works against the control table, which is meant to keep each control in one place.

The fix should let each control state its own place in the tab order. Stops without a place should follow in the order they are created. Controls that never take Tab should stay out, even if given a place.

Right now `tabSequence` walks `form.tabOrder`. For each name it looks up the control and keeps the name if that control's kind passes `takesTab` and the name is not already listed. It then appends every other tab-taking control in creation order. So the order lives in a list of strings apart from the controls. A name that matches nothing, like the "nameless" entry in the memory backend test, is quietly skipped, and nothing ties the list to the table that defines the form. That is the weak spot. The control table exists so that no control can be in one place and missing from another, and a free-standing name list undoes that.

I'd rather give `ControlSpec` an optional integer position and add a trait to the table so a line can set it. `tabSequence` then collects the controls that take tabs and orders them with a stable sort. Two positioned controls compare by their numbers, and a positioned control comes before one without a position. Stability keeps creation order for equal positions and for all the unpositioned stops. The kind check still runs first, so a position on a label or page control does not make it a stop. I keep the duplicate-name guard so that two controls sharing a name still produce one entry. The old name list then has to go, and every place that sets it needs a look. The memory backend test switches to setting positions on "list" and "edit2".

The sequence rule belongs in the tab-order tests, not in the backend test. So the backend test only checks what Tab does, and a table-driven test pins the rule. With no positions, only edits, buttons, check boxes and lists appear, in creation order. Positioned stops come first, lowest first. Equal positions keep creation order. A position on a non-stop adds nothing. The login form test should also check that its tab sequence follows creation order.